When a nested wait comes to await a held question's asker, but nothing sets off the held calls (for example because a box of another worker closes), the held question can sit there until the wait's bound. Then a mutual-wait loop gets reported that need not exist. Held calls should be run promptly in that situation, and a loop should be reported only if the question is still held after they had their chance.

WatchHeldQuestions walks g_deferred and, for a held question whose asker the innermost wait awaits, bumps d.awaitedTicks. On the second tick it sets the counter to -1 and calls ReportLoop, naming both parties. The first tick does nothing but continue. That assumes something else has already queued the deferred calls to run once the wait began awaiting the asker. That assumption fails when the wait came to await it through something that does not set off the held calls, such as a box of another worker closing. The question then stays held for no real reason, and a tick later we report a loop that our own holding caused.

The plain fix is to call QueueRunDeferred on that first tick, before continuing. If the held calls still have not run by the next tick, the report is genuine. I prefer this over reporting later or skipping the report: the fix removes the false case itself instead of weakening detection. It probably costs little if the deferred calls were already queued, but I should check that QueueRunDeferred tolerates being called repeatedly. I'll update the function's header comment to say the report comes only after the held calls were set off. A test should close a box on another worker while the wait awaits the asker, and check that the held question runs and no loop is reported.